Breast segmentation goes wrong on images whose pixels are stored with a value offset. The thresholds come from the histogram, which works in true values. Parts of the run, including the start-point value and the search near the start point, instead read the raw stored samples of the reduced copy. An image with an offset is then judged on two scales. The same picture, stored with or without an offset, should give the same outline and the same low and high thresholds.

SegmentBreast builds a reduced copy with ScaleByFactor and takes its percentiles and thresholds from the full image's histogram, whose axis is true values. The seed value vs comes straight from StoredSample on the reduced copy. The loop that searches around the start point for a pixel strictly between low and high compares SampleOrZero against those true-value thresholds. With a nonzero offset, both comparisons are off by the whole offset. The reduced copy also probably does not inherit valueOffset from the image, so any later step that reads it in an offset-aware way would see zero.

I keep the thresholds on the true scale, because that is what the histogram, the manual percentiles and the reported low and high all use. I convert the samples instead: I subtract vo from the seed value and from the samples read in the search near the start point, where raw stored samples of the reduced copy meet a threshold. I also copy image.valueOffset onto the reduced copy, since it holds the same stored samples and so has the same offset. Shifting low and high onto the stored scale would also work, but the reported values would then depend on how the image is stored. Other raw reads of the reduced image further on still need a look. For the test, I fill an image with a phantom's samples plus 1000, declare an offset of 1000, and require the same contour points, low and high as the plain phantom, for both automatic and manual thresholds.